INTG and FRAC misjudge values that carry ordinary rounding noise. Keying 0.1 + a hundred times gives a sum that is not exactly 10, and INTG of it gives 9 instead of 10. FRAC of it is also nonzero when it should be 0. A value like 9.99999999999998 should count as the whole number 10. Separately, a key result whose magnitude is 1E100 or more but still finite is stored as is. Such a result should become the overflow value that the display already shows, the same as an infinity does.

Today splitExact treats x as whole only when it lies within kNoiseUlps (4) ulps of std::round(x), and only below 2^40. Noise from a long chain of keyed additions is far larger than four ulps. So 9.99999999999998 truncates to 9 with a fraction of almost 1. The HP-style calculator works to about 12 significant digits, so I'm replacing the ulp test with a relative tolerance of 1E-12 × |x|. Because the tolerance scales with the value, the 2^40 cutoff and the nextafter computation go away, and so does <limits>.

I also stop rounding to the nearest whole number. First I test the truncated value: if x is within tolerance of trunc(x), the result is that, so 2.0000000000001 stays 2. Only then do I test the whole number one step away from zero. For a tiny x both neighbours are far away in relative terms. For a huge x both can fall inside the tolerance, and taking the value toward zero first means INTG never grows the magnitude of x. The + 0.0 on trunc still turns -0 into 0, and infinities and NaN still pass through with a fraction of 0.

For storable, only infinities are mapped to ±kOverflowResult today. A finite 1e150 goes into a register that the display can't show. I'll call clampOverflow instead, which also catches |x| ≥ 1E100. The header comments need updating to match. Tests should pin down INTG and FRAC of 9.99999999999998 and of a hundred 0.1 additions. They should also cover arithmetic and exponent results just past 1E100, such as 1e99 × 1e99 and e^240, keeping the sign on the overflow value.